When cross sections are computed, a half-section that meets more ground than it can hold is silently truncated. This happens with the hits from the TIN and contour runs, and with the triangles crossed by a TIN cut line. The user gets an incomplete section and no warning. Collecting the hits for a crowded half is also very slow. Separately, sections from random points drop a half that has only one point in its band, even though one point is enough ground for a half. The calculations should warn which stations were cut, stay fast, and keep single-point halves.

Today `AddUnlessRepeated` returns early once `side.count` reaches `kMaxSidePoints`, and nothing learns of it. Its repeat check walks every kept entry from 1 to `side.count`, so filling a half costs work that grows with the square of the hits. A half can hold tens of thousands of hits, so that becomes expensive. `CutTinProfile` returns nothing. `FindTinEdgeCrossings` stops its loop once `n` reaches `kMaxCrossingSegments`, so a line crossing more triangles quietly keeps only the first ones. `CalcSimpleSections` already warns about pieces the record cannot hold, but not about this earlier limit.

For the repeat check I'll keep a per-half multimap from offset to height. A new hit then looks only at entries whose offset lies within 0.002 of its own, and keeps the existing 0.001 tolerance on offset and height. The window is a little wider than the tolerance so rounding at its edge cannot hide a match. I'd rather not sort and binary-search the side arrays in place, because `SortSide` runs afterwards and the arrays must keep arrival order until then. NaN offsets need care. In the old linear scan a NaN never matched anything, so it was always added. A NaN key would corrupt the map's ordering, so such hits skip the map entirely and are still appended. The order of checks also changes: the repeat test runs before the fullness test. A repeat of a kept hit therefore still counts as handled and is not reported as cut. Only a genuinely new hit that finds the side full returns false.

For reporting I'll add a small local class in this file that records each station where a half was cut. It counts a station once even when both halves, or many hits in a row, note it. It also keeps the first station's name, converted from CP932 and bounded by the field size. `SectionPhase` gets it as a parameter and notes the station both for hits that don't fit and for `CutTinProfile` failures in the follow-surface mode. The TIN and contour entry points show its warning after `FinishCalc` and before `AskToSave`, so the user knows before choosing to save. `CalcSimpleSections` uses the same class, with `kMaxCrossingSegments` as the limit it reports.

The TIN side has to change too. `FindTinEdgeCrossings` takes an optional `cut` flag and keeps scanning past the limit. It sets the flag only when one more qualifying piece appears, meaning a piece that passes the end-touch and already-indexed checks. A line crossing exactly `kMaxCrossingSegments` triangles is therefore not reported. `CutTinProfile` returns false only in that case. Its early exits, for a line too short, a TIN too small, or no buffer, return true, since nothing was left out there.

For points, `CollectBandPoints` gains a `fewest` argument that defaults to 2, so profile drawing keeps needing two points. The section calculation passes 1, so a half with one band point keeps it. Guarding with `std::max(fewest, 1)` keeps a zero or negative argument from accepting an empty band.

Tests should pin down a single-point half. That case is a left offset of -2 at height 50 while the right keeps two points. A strip of two triangles per metre can push a line past `kMaxCrossingSegments`: the crossing count should report a cut just over the limit and none at exactly the limit. Other cases worth checking are that duplicate hits on a full side do not trigger the warning, and that NaN offsets are still kept.